The desktop shortcut the program writes at startup breaks when the program's folder path contains a newline, tab or carriage return. In the Exec line these characters are written raw, so a crafted folder name can end the line and add keys of its own, such as Terminal=true. Paths and names with other control characters cannot be written correctly at all. The shortcut should always launch exactly the program, from its own folder. When it cannot be written, nothing should be written and the user should be told why in the log. The program should also appear in the application menu, filed under a sensible category, so it can be started on desktops that show no icons.

Today `escapedValue` handles Name, Path and Icon. It turns backslash, newline, carriage return and tab into their escapes through a chain of replaces. `quotedExecArgument` is separate. It wraps the argument in double quotes, escapes the characters that stay special inside quotes, doubles "%" and doubles backslashes once more. It never touches newline, tab or carriage return, so a program path containing a newline puts a raw line break into Exec=. Whatever follows in the folder name becomes a key of its own. A folder named "a\nTerminal=true" is enough to change how the entry runs.

The Exec value follows the Exec quoting rules, but it is also a desktop-entry string, so it should get the same string escaping as every other value. I will route the whole quoted argument, quotes included, through `escapedValue`. That replaces the separate backslash doubling, so there is one place that knows the string rules. I am also rewriting `escapedValue` as a single pass over the characters. That keeps the order of escapes from mattering. I am adding "\s" for a leading blank, because readers trim leading whitespace and a Name or Path that starts with a space would lose it. An Exec value always starts with a quote, so this never touches Exec.

The string rules have no escape for other control characters, or for 0x7f. I could drop them or substitute something, but either would point the entry at a different path. So I will refuse instead. `HasUnwritableCharacter` checks the absolute program path and the name, and `DesktopEntryProblem` turns a hit into a Chinese message. `DesktopEntryText` returns empty in that case. `CreateShortcut` now builds the text before choosing a folder or opening the `QSaveFile`. That way a refusal leaves no half-written or empty file behind, and it returns false. The icon path is derived next to the program, so the path check probably covers it too; that is worth a look.

The menu entry needs a Categories line, so I am adding "Science;Geoscience;Education;". The caller in `TForm1::FormCreate` currently calls `CreateShortcut` with -1 and no folder, which `CreateShortcut` maps to special folder 0, the desktop. That call will go through a new `InstallDesktopEntries`. It checks the problem first and returns the message, which FormCreate appends to the log. Otherwise it writes the desktop shortcut and the menu entry. I create the menu folder with `mkpath` because it often does not exist yet in a fresh home. I deliberately do not create the desktop folder. If it is missing there is no desktop showing icons, and creating it would only litter the home folder. The individual `CreateShortcut` results are ignored there, as before.

Edge cases: a carriage return alone must be escaped too, not just newline. A backslash inside the quoted argument must end up as four backslashes in the file: doubled for the Exec rules, then doubled again as a string. The existing expectation "a b\\\\$", which is for a dollar sign, stays valid. A name with a leading space should read back unchanged.

Tests should parse the written entry and compare its key list exactly: Type, Version, Name, Exec, Path, Terminal, Categories. They should do this for folders containing a newline with an injected key, a tab with a carriage return, and shell characters. The entry should then be launched with gio, GLib's real launcher, and a marker file should confirm that the exact program ran with the expected working folder. A separate test should give a path containing \x01 and check that `CreateShortcut` returns false, that no .desktop file appears, and that `InstallDesktopEntries` reports the message and leaves neither the desktop nor the menu entry behind.